Several private members of the expression evaluator still use a leading-underscore naming style. Examples are the COBOL first-pass counters, the floating-point and rounding flags, and the partial-subscript tracker. This clashes with the project's trailing-underscore convention for members. Rename them consistently across the class without changing any behaviour.

Right now the evaluator keeps its COBOL first-pass state in members with a leading underscore: _numArithOps, _dmax, _hasFloatingPoint and _doFProunding, and its array-section state in _hasArraySection and _sectionDimensions. The Fortran partial-subscript tracker, _partialSubscript, follows the same style. The public accessors such as dmax() and numArithOps() already use the plain names, so a trailing underscore fits well for the storage. This is purely a rename. The risk is a missed reference, which would fail to compile, rather than a silent change in behaviour. The members are used in several translation units: the analyze entry points, firstPass, countEditedReceiver, the subscript analysis, the arithmetic analysis and evaluation, intermediatePrecision, emitStoreConversion, and the class header. Every one of those uses has to move together.

I'm leaving the trace format strings alone. They still print "_numArithOps=" and similar labels, so existing trace output reads the same. I'm not adding any new test. The existing suites for COBOL precision, floating-point truncation and wrong-number-of-subscripts errors should pass unchanged, and a clean build is the main check.